Converting a delimited text file makes a full pass over the file just to count its lines, even when nobody uses the count. The command line shows no progress, yet it counts the lines itself and hands the count to the run so the run does not count them again. That is still a wasted read of what can be a very large file. Observers that show no progress should not cost that pass. The converted records must be the same either way, with one worker or several, and with or without an end line past the file's last line.

Today the delimited kind needs a progress maximum before the first record, and getting it means measuring the file's lines. To avoid measuring twice, `DescricaoConversao` carries an optional `medidaLinhas`. `MedeEntrada` on the command line fills it with `MedeLinhas` for every text kind except unbounded fixed width, and the run uses it instead of measuring again. The current test pins that hand-off: given a measure one line short, `maximo_` is 3 and only one record is read. This only moves the pass from the run to the caller. `ObservadorTerminal` ignores the maximum entirely, so the pass is pure cost.

The real cause is that the run cannot tell whether its observer needs the maximum. I'd rather let the observer say so: a virtual `UsaMaximo()` on `ObservadorConversao`, true by default so existing observers keep their progress. When it returns false, the delimited kind skips the measuring pass and `Inicio` is not called. `ObservadorTerminal` returns false. With that in place, the `medidaLinhas` hand-off has no purpose, so I drop the field and the includes it pulled into the header.

The command line still needs to know whether there is anything to convert when no end line is given. Fixed width already handled that with a file size check, reading to the end as it goes. I can treat delimited files the same way: read one byte, and if there is one and no end line was given, use `std::numeric_limits<int>::max()` as the last line. Reading through the file type makes an unreadable file fail here, as it would during the run, instead of through a separate `file_size` error path. Header/detail still has to count lines because it refuses an odd count, so it keeps a plain count and no longer needs the measure struct.

The edge case that matters is the file's last line holding only blanks, which is not a line of the file. The end is no longer known in advance, so an end item of 99 has to stop at the last real line while reading. An end item of 1, below the line count, must still convert just that line. Both must hold on the serial path and with workers, because blocks are read up to `fim` there as well.

In the test, `Gravador` gets a second constructor argument, `usaMaximo`, stored and returned from `UsaMaximo()`. The separator test then loops over using and not using the maximum, and over 0 and 2 workers via `DefineParalelismo`. A fresh observer is built each time, so `maximo_` reflects only that run. I expect `maximo_` to be 4 when the maximum is used and -1 when it is not. The -1 shows `Inicio` was never called, which relies on the recorder's untouched initial value. Beyond that, I expect 2 read, 1 valid and 1 ignored for 3..99, and 1 read and 1 valid for 1..1. Streaming the loop indices into the read-count assertion makes a failure name its combination.

The block about a caller-supplied measure goes, since the field no longer exists. Other callers that set `medidaLinhas` will fail to compile and need a look. The command-line tests around empty and unreadable delimited files are also worth checking against the new one-byte probe.